The app icon filename pattern ("cadenzio-<size>.png") is written out twice: once in appIconFiles and again in writeAppIcons. If one copy changes and the other doesn't, the listed icon names and the files actually written drift apart. We want a single source for the naming.

Right now appIconFiles builds each name by joining "cadenzio-", the size and ".png", and writeAppIcons repeats the same concatenation inline after directory + "/". The two loops both iterate appIconSizes, so they agree today only because the string literals happen to match. A future rename or format change would have to be made in both places, and a miss would probably leave callers of appIconFiles pointing at files that were never produced.

I'll put the name construction in one small helper in the anonymous namespace next to appIconSizes. Both functions call it. writeAppIcons keeps joining the directory with "/" itself, so the helper returns only the bare filename, which is what appIconFiles already returns. Behaviour stays the same, and the writeAppIcons call fits on one line. A useful test writes the icons to a temporary directory and checks that every entry from appIconFiles exists there.